The demo verb has two problems. First, when an option that takes a file name is followed directly by another option, as in `--obj --flip`, the second option is quietly used as the file name. It should be refused as a usage error, and the message should say how to name a file that really begins with '-'. Second, the frame line's bounding box misreports points that are not finite. Coordinates that are all +inf give a low bound of 1.79769e+308, and NaN points drop out of the box without any mention, even though the OBJ writes them. The box should report inf and nan honestly and say how many points are not finite.

Two separate faults reach the user through the demo verb's output, so I am handling them together and pinning both down in the demo verb tests. The first is in argument parsing. Today an option that expects a file name simply takes the next word. So `--obj --flip` names an OBJ called "--flip", and `--scene --frame 1` names the scene "--frame" and leaves "1" hanging. The mistake is silent and shows up later, or never. I want the parse to stop at once with exit code 2, which the other usage errors already use. The message should read "--obj needs a file name, not the option --flip", followed by the hint that a file whose name begins with '-' is named ./--flip.

I am checking only the options that take file names, and this is deliberate. `--speed` and `--offset` must still accept a negative number such as -1, so a blanket rule that "anything starting with '-' is an option" would break them. The hint in the message talks about a name that begins with '-', so I test that first character, not just a leading "--". Whether a lone "-" means anything special for these options still needs a look before I decide how it falls under the rule.

The second fault is in the box printed after "faces N". I infer the current code seeds the low corner with the largest double and the high corner with its negative, then updates with ordinary comparisons. That gives two failures. With every x at +inf, the low x bound never drops below the seed, so it prints 1.79769e+308. With NaN, every comparison is false, so a NaN point never moves the box and leaves no trace, even though the OBJ output contains it.

Seeding low at +inf and high at -inf fixes the inf case without any special handling. An axis whose values are all +inf then reports inf for both bounds. NaN still needs its own handling. An axis where every coordinate is NaN would keep its seeds and print inf and -inf, which suggests real values. So I need to track per axis whether any comparable value arrived, and print nan when none did. On top of that I count the points with any non-finite coordinate, and append "  points not finite: N" only when the count is above zero. That way the finite case's line is unchanged.

One subtlety affects the test. The points pass through the node's transform before they reach the box. With an identity matrix, inf times 0 in the off-diagonal terms makes y and z NaN. So "every x +inf" must expect (inf, nan, nan) on both corners and a count of 3. That is correct behaviour, and the test comment should say so, so nobody tries to "fix" it later.

The test I am writing builds one triangle per case with VoxelGeometry and writeZnmesh in a scratch folder. It wraps the triangle in a GeomMeshFile and a Node with an identity transform, runs `--scene ... --frame 1`, and looks for the full "time 1  frame 1  vertices 3  faces 1" line, box included. The cases are: finite points, every x +inf, one point all NaN (the box comes from the other two points and the count is 1), and every point NaN. The test needs `<limits>` for the infinity and quiet_NaN values. The two refusal cases go into the existing table of refused arguments.